Headers are not being checked for self-containment: source files do not include their own header first, and several lean on one broad header for things they never name. Small helpers are also copied between modules. The JSON reader and the pipeline number code each keep a private ASCII digit test, and each has its own way of appending an integer in decimal. I want one shared version of each helper, every source file including its own header first, and formatting that follows the project style. Parsing results, number texts and error messages, including the reported line and column, must not change.

The JSON reader's source does not include its own header. It pulls in `json/value.h` directly and defines a file-local `is_digit` with the plain `c >= '0' && c <= '9'` comparison. It uses that test throughout `read_number`: after a leading minus, to reject a digit after a leading zero, in the integer and fraction loops, and for exponent digits. To build the "at line N column M" suffix of an error it calls `write_u64`, which probably belongs to the JSON value/writer side. The pipeline number code has its own identical `is_digit` and its own `append_int` built on `std::to_chars`. It includes the catch-all `pipeline/pipeline.h`.

The root issue is that nothing forces a header to stand on its own, and the broad includes hide which module provides what. That is how the copies grew. My fix is to make `json/reader.h` the first include of the reader source, so a missing include inside that header shows up at once. The direct `json/value.h` include goes away. I expect `json/reader.h` to bring in `Value` itself, because its read function has to name it; I still need to confirm that. The pipeline side is already moving to `pipeline/numbers.h`, `apply.h` and `parser.h`, and each of those sources now includes its own header first.

The digit test goes into `base/text.h` as a `constexpr is_ascii_digit(char)`. That header already holds the Unicode digit property, and the new `digit_at` and `digits` helpers are built on the ASCII test, so text is the natural home. I considered `base/bytes.h`, which the reader already uses for `load8` and `kOnes`, but it is about word-wise byte tricks rather than character classes. Integer appending goes into `base/numbers.h`: `append_u64` for the reader's line and column, and `append_i64` for the pipeline's float exponent. I am keeping the reader's error path off the JSON writer's `write_u64`, since formatting a diagnostic should not depend on the output module. `write_u64` stays in the writer, because the pipeline's `leaf_text` still calls `json::write_u64` for U64 leaves.

On behaviour, `is_ascii_digit` uses exactly the same comparison as the old `is_digit` and takes a `char` as before. Bytes of 0x80 and above are therefore handled the same on signed-char and unsigned-char platforms: they fail the test either way. A leading "0" followed by a digit is still rejected as "invalid number", a "-" followed by a non-digit is still rejected, and "EOF while parsing a value" still fires at the same positions. `append_u64` has to print the same plain decimal as `write_u64` did for line and column, with no separators or padding; I need to check that in `base/numbers.h`. `append_i64` has to keep the sign of negative exponents in `debug_float` output.

The rest is formatting to match the project style. Short `case` bodies in `read_value`, `read_escape` and the string class switch go onto one line, and long conditional expressions are rewrapped, including the int64 minimum choice in `read_number` and the magnitude line in `decimal_to_double`. The test tables get rewrapped too. None of this changes control flow, and I will check that each one-line case still ends in `return` or `break` so no fallthrough is introduced. I also need to sweep for any other callers of `pipeline/pipeline.h` or of the removed local helpers, and move them to the split headers.

The tests should pin down that malformed JSON still yields the exact message text with the same line and column, including a multi-line input and a non-ASCII prefix. The column counts decoded characters, so that case matters. They should also cover "01", "-x", "1.", "1e" and "1e+" being rejected where they were before, large and negative integers landing in the same variants, and `debug_float` still printing negative exponents correctly.